When a text sitemap that was split into numbered parts and an index becomes small enough to be one file again, the run cleans up the old index. It should do that only when the index is ours. A `sitemap-index.xml` or `sitemap-index.xml.gz` in the same folder may have been written by another generator and list its own sitemaps. Deleting it silently breaks that site's other sitemaps. The index should be removed only when every entry it lists is one of this sitemap's parts. Otherwise it should stay, and the run should report that it was left in place and why.

The `TextParts` fixture saves a text sitemap through `SaveSitemap` with the parameters `{"https://example.com", 6, 3}` and no options. The existing test shows that going from parts back to one file removes `sitemap1.txt`, `sitemap2.txt` and `sitemap-index.xml` and leaves an unrelated `sitemap9.txt` alone. That test only covers an index we wrote ourselves. The cleanup probably keys on the file name alone, so an index naming other files would go too. I want the decision based on what the index actually lists.

The test needs to run with gzip on, so `save` gains a `SitemapOptions` argument with a default. The options go in as the fourth member of the parameter brace. A gzip run writes and cleans up `sitemap-index.xml.gz`, so the fixture needs a real compressed index. I build it with `GzipWriter`: write through `stream()` and check that `finish(error)` returns 0. The cleanup therefore has to decompress the index before reading its `<loc>` entries.

An index counts as ours only when each loc sits on the same host and at the same folder address as this sitemap's parts, and its name is one of our part names. Both the plain and the `.gz` form of a part name should count. A gzip setting that was switched between runs can leave an index listing `sitemap1.txt` and `sitemap2.txt.gz` together, and that index is still ours. The following are not ours:
- `blog-sitemap.xml`
- `pages.xml.gz`
- a list that mixes one of our parts with `feed.xml`
- `sitemap1.txt` on another host
- `sitemap1.txt` under `/maps/`

I considered never removing an index, which would be simpler. That leaves a stale file pointing at parts that are gone, which is worse than the current behaviour for our own output. I also prefer reporting through `report.notes` over failing the run, because the sitemap itself saved correctly.

The test loops over these cases under `SCOPED_TRACE`, writing the index before each save and unlinking it afterwards. For each case it pins two things:
- The index exists afterwards exactly when it is not ours.
- `report.notes` is empty for our index, or holds exactly the one note "<path> left as it is: it lists other files than this sitemap's parts".

Nearby behaviour also has to hold up. The robots.txt handling should drop lines only for sitemap files that are really gone. If an index stays, its robots.txt line probably stays too, and I still need to check that.